When the player wins a realm's last region and there is no next realm to load, the realm view goes black and stays black. It does nothing but wait, and only Escape, F2 and F3 still work. The same happens when a game saved at that point is loaded again. The view should instead keep showing the realm as it now stands, with the player's flags, hover names, tooltips and buttons all working. Wizards should stop moving, and clicking a region should no longer choose it. A game loaded over this state that does not stand at the realm's end should go back to the normal map.

Today, `RunMap` sets `state = kRealmFinished` when `endOfRealm` fires. If FMV is enabled and the back buffer exists, it also fills the back buffer with black and presents it. From then on, `Update` calls `LoadNextRealm()` on every frame while in `kRealmFinished`. That function returns straight away when `realmState.nextRealm` is empty or the path is not a valid realm path. Nothing else draws, so the player is left with a black screen, or a frozen last frame, and only the keys handled in `OnMessage` do anything. The comment there even says "while the realm is finished and nothing is drawn".

The fix has two parts. First, `LoadNextRealm` needs to report whether it actually moved on, so `Update` can fall back to showing the finished realm when it did not. Second, the black fill should only happen when a next realm exists. The fill exists to blank the screen before the next realm's art appears; with nothing coming, it just erases the realm the player has won.

Showing the finished realm needs most of what a `kMap` frame does. It has to make sure the art is loaded, since it gets unloaded whenever another screen covers the view. It has to handle hover, cursor and tooltip, then draw, present, dispatch the mouse and push any requested screen. It must not call `TickWizards`, and it must not let a press choose a region. I could copy those blocks, but I prefer to pull the load-or-pop logic out into `EnsureArtLoaded` and the draw/present/dispatch/tutorial sequence into `ServeFrame`, so that `RunMap` and the new `ShowFinishedRealm` share them. `PointAtRegions` gets a `mayChoose` flag. The hover and tooltip code runs as before, but a press returns early when the flag is false. Adding a flag is simpler than splitting hover handling from choosing.

Loading a saved game is an edge case. The load screen can replace `realmState` while the view sits in `kRealmFinished`. If the loaded game is somewhere else in the realm, the view must not stay frozen. So every frame, `ShowFinishedRealm` checks `RealmFinished()`. That requires no battle map cells, the player to be an active wizard with movement countdown 0, and both location and destination equal to `lastRegion`. If any of these fails, the state goes back to `kMap`. A nonempty `nextRealm` set by a later load is still handled first through `LoadNextRealm`, because `ShowFinishedRealm` only runs when that returns false. A failed art load pops the screen just as it does in `RunMap`.

Other things to update: the header declarations and the comment describing the states; the `OnMessage` comment, which should no longer say nothing is drawn; and the campaign test comment that describes the view as waiting at the last region.

The screen test should pin down several things. After finishing Moorland with no next realm, staying in `kRealmFinished` with the back buffer cleared beforehand, most of the frame should be lit. The frame should differ from the bare map surface, because flags and buttons are drawn over it. A click on a region's flag should leave the view current and still finished. Moving the player's location away should return the state to `kMap`, and moving it back should end the realm again. Setting `nextRealm` should still load the next realm. An end-to-end road should check the same outcome after a real last battle, and again after that game is saved and reloaded.